Reading the defaults file can go wrong in two ways we have not covered. The first is when the user's defaults path is a folder instead of a file. The second is when the shipped defaults record is missing from the data folder, which means the installation is broken. In both cases the program should still start on the shipped design basis, never on zero factors or a zero modulus, with English as the language, and it should report the problem exactly once. That holds even when the user's file is also bad.

Read_defaults_file falls back to the shipped record when the user's file is unusable. The existing parameterised cases cover bad contents, such as an unknown annex or a zero eta. They do not cover a directory sitting at Defaults_file_user_path(), which the low-level read should treat as unreadable rather than fail on. They also do not cover the case where the shipped record itself is absent, so the fallback has nothing to fall back to. In that case the model probably needs hard-coded design-basis values. Otherwise it keeps whatever model_reset leaves, possibly zeros, which would silently corrupt later checks.

For the tests I use a Fixture_folder as an empty program_folder, so the shipped record really cannot be found. I loop over two user-file states: none, and a short ten-byte file. Each pass calls model_reset and clears the recorded message log, so the runs stay independent. The point to pin down is that two failures give one message: the log holds exactly one entry, and its text is unreadable_message. Two stacked prompts would be worse for the user.

Each case then asserts expect_shipped_settings(), and the missing-record case also asserts language_code == "Eng". The directory case needs only create_directories on the user path. I also have to make sure the code path behind Read_defaults_file produces those shipped values without the record. Probably that means built-in defaults that match the record, and they need a look so they agree with the shipped file.